The record's moves are read from text in several places at game start: the validator, the list of plies shown to the trainer, the engine's SFEN list, and the coach. Each does its own parsing and decides the mover in its own way. They can disagree about a move, or about where the record stops being playable. The moves should be read once per game, and every one of these consumers should use that same reading. The validator should keep its current notices and messages, including the reason given for the first move that cannot be played.

Today validateRecord rebuilds the start position with positionFromGame. It then walks the cells from 1 to the clamped lasttesu. For each cell it takes the mover from the move's sign, forces the side to move when that sign disagrees with the position, calls moveFromString, and stops at the first move that fails to parse. readPlies, recordSfens and the Coach each repeat some version of this parse. That makes four readers of the same text, and each has its own rules for who moves and when to stop. I want one GameTree built at start, kept on the trainer, with validateRecord reading from it.

I'll keep validateRecord(const Game&) as a thin wrapper that builds the tree itself. Callers that have no tree then keep working. I'll add an overload that takes the tree, and startTraining will pass in the shared one. A positionError on the tree replaces the old start-position error. For each ply I take the node on the main line, if the line reaches that far. The mover is the colour of the piece the tree read. Beyond the line, I fall back to the text's sign so the turn notice still appears. After that, fouls() and doMove run on the tree's Move instead of a fresh parse. I'm deliberately not re-parsing each cell and only comparing it against the tree, because that would keep the same duplication I want to remove.

There are edge cases where the tree and the cells can disagree. If the tree stopped exactly at this ply, its stopReason is the reason to report. A cell inside lasttesu that the tree never reached, such as an empty one, still needs some explanation. For that I call moveFromString on the current position for the reason alone, and the impossible move is still reported. The message text stays the same, and the loop still breaks at the first impossible move. If the main line runs longer than lasttesu, the extra moves are ignored because the loop is bounded by last.

The other changes are these. Trainer gains a shared tree. readPlies gives way to mainLinePlies, and PlyInfo probably needs to carry the Move so the Coach can use it. recordSfens takes the tree. The drill's setLine sets the plies for whatever line it plays. For tests, I want a start position that cannot be read to produce a positionError with nothing read after it. I also want a tree built from typed moves to match the same line read from a record, including the "同" rendering and the ply numbers. validateRecord should still report the same stop ply and reason as before on real records.